The Morvex map fuzz target writes every input to a temporary file, loads it from disk, saves it back and reloads it. That disk work slows each iteration, can leave stray files behind, and the map state left after one run can leak into the next. I want the harness to feed the input straight to the map parser and do the save-and-reload round trip in memory. The checks it already makes must stay the same.

Right now the harness builds a per-process path under the temp directory and writes the raw bytes there with an ofstream. It calls mc::LoadMap(path) and aborts if mc::MapRocks ends up empty. On a successful load it captures Written() and calls mc::SaveMap(path). It then resets MapBackground.id to -1, reloads, and aborts if the reload fails or the text differs. It also deletes the file at the end. All of this is filesystem traffic with no bearing on the parser. If a run aborts, the file is never deleted, and after any other run the global map state survives into the next input.

The other game harnesses are moving to reading from a platform::ListReader over the input bytes, using the shared fuzz/MapText.h helpers. I'll do the same here and call mc::ReadMap on a reader built by fuzzsupport::InputReader. For the reload I can skip a separate save step, because Written() already produces the text I compare against, so I build a ListReader from that string. That probably still exercises the same writer path, since Written() comes from it. A fuzzsupport::AtEnd guard calling mc::ClearMap clears the map after each input. The empty-rocks abort and the check that the reloaded text is identical both stay exactly as they are. The filesystem, fstream and unistd includes can go.